The replug test (a camera connected right after a replug must hear the next unplug) always runs a fixed 60 rounds. Under slow builds such as sanitizers this takes too long. It should stop at a time budget and keep its stress value, and its comment should describe the scenario as it really happens.

ACameraConnectedRightAfterAReplugHearsTheNextUnplug loops for a fixed 60 rounds. Each round creates a DroppedAtUnplug callback and a Cam and replugs 0 to 4 ms after the drop. On an instrumented build every round is much slower, so the total time balloons. The race being probed is a dropped camera's ending on its own thread while a new camera connects. It doesn't need an exact round count, only enough overlapping rounds. So I'll keep 60 as the upper bound and add a steady_clock deadline, five seconds from the start, checked in the loop condition. Fast builds still do all 60 rounds; slow ones do fewer. I'm not lowering the count for everyone, because that would weaken coverage on normal builds.

The callbacks vector still keeps every callback alive to the end, since a call may still be returning when the next round starts. The deadline doesn't change that. I'll also update the comment: the dropped camera's loader retires with it, the new camera often comes up on a new loader, and the rounds are bounded by time.